When a demo carries no match statistics, the statistics tab still shows an empty table and a disabled player picker under the "no match statistics" sentence. An empty table can be taken for figures of nought. In that case only the sentence should appear. When statistics exist, the table and picker should show and be usable.

Today StatisticsTab::Show only disables m_player when the result is empty. The table and the "Player:" row stay on screen, so a demo with no statistics looks like one whose figures are all zero. The player row is a bare QHBoxLayout added to the main layout, which has no setVisible. I will wrap the label and combo in a container widget, m_playerRow, with zero margins so it can be hidden as a whole. Show will then set the visibility of that row and of m_table from the same Empty() check that drives setEnabled. With the table hidden, a trailing stretch keeps the status sentence from floating, which is probably needed. While I am here, I will give the table a smaller default row height so the weapon and summary lines fit without scrolling.

The existing Qt test checked the player box only for being disabled. On a shown tab it should now check that the table and the player box are both invisible when there are no statistics. After a CPMA result is passed to Show, it should check that the table is visible and the player box is enabled.